A headset client, or anyone who can spoof its sources, can still make the encoder's log grow fast, and the log's tail is what the application reads. Three gaps remain. Flow lines sent just before and just after a window boundary can add up to two windows' worth. Statistics texts full of broken bytes, sent by senders that each make themselves the peer, can print a long diagnostics line every time. Repeated key-frame requests log a line per frame. Every line kind should stay within one budget over any span of time, lines should be cut to a fixed length, and streaming and bitrate input must stay unaffected.

The thinning of "Vision Pro flow ready" lines already holds a flood of spoofed sources to a per-window budget, but the process-level test admits up to twice the budget plus one when the flood spans a window's end. That reads like fixed windows, where the count resets at the boundary. A sender who times its bursts for the last moment of one window and the first of the next gets two budgets in a fraction of a second. I want the budget to hold over any span of one window's length, so lines are probably counted against a sliding window of their own timestamps rather than a counter that is cleared.

The diagnostics line from CLIENT_STATS is the second gap. Its spacing is probably tracked with the current peer, so a sender that sends a pose, becomes the peer, and then sends statistics starts with a fresh spacing every time. With 250 senders over ten seconds, that is a line each time. The text is also printed whole. A 1200-byte payload of 0xFF bytes becomes a much longer line once each broken byte is replaced with U+FFFD. The spacing has to belong to the link and not to the peer. The printed line has to be cut to at most 512 bytes, and the cut must never split a multibyte character. The bitrate side still has to receive the whole converted text, since it parses statistics and must not lose any.

Key frames are the third gap. Each HELLO_VR or REQUEST_KEYFRAME forces a key frame, and each one logs an "Encoded HEVC frame" line. I keep the process's first frames logged, because they confirm that encoding works. After that, these lines go through the same per-source and per-window thinning as the flow lines. Any dropped lines are reported with a single summary line ending in "lines were left out in the last 20 s". Every key frame must still be transmitted.

I reuse the existing thinner for all of this rather than adding a separate rate limiter for each line kind. One mechanism with one budget is easier to reason about. The tests then refer to its window length and line constants, not to literal numbers. The process-level test in another file already switches its hard-coded 10 to the thinner's per-window constant.

The unit tests need to pin several things. For the boundary, one line opens a window, fifty spoofed lines arrive 0.05 s before its end and fifty more 0.05 s after. Together they give exactly the per-window budget, and a full window later a new burst gets the full budget again. For diagnostics, 250 senders each make 100 rounds with a new port per round, so no sender replaces an earlier one. That yields exactly three lines over ten seconds: one at uptime 100 and roughly 104 and 108. The first line begins with the header followed by a replacement character. Every line is between 500 and 512 bytes and ends with a complete U+FFFD. The bitrate still sees all 25,000 texts, and the last one is 13 + 3·1187 bytes long. For key frames, the test checks three early lines and then the per-source limit from many ports of one address. After a window it checks the summary plus the per-window budget from many addresses, and it requires a transmitted frame count of 2003.

Edge cases I keep in mind are a cut that lands inside a three-byte replacement character, a summary line that must not count against the budget in a way that hides real lines, and the first frames before thinning starts. The process test that writes to torvenc.log then checks that a Pipeline line always stays within the tail the application reads.